The search tool and the questionnaire tool each carry an identical private copy of the helper that chooses between English and Russian messages based on the locale. I want one shared helper so that a fix or tweak to bilingual output applies to every tool at once.

Right now the search tool defines a Speaker class inside an anonymous namespace. It records whether the locale's language is QLocale::Russian and returns the Russian or English UTF-8 text via QString::fromUtf8. The anketa tool has a verbatim duplicate. Because each copy has internal linkage, there is no clash, but the two copies can drift apart. I'll move the class into a shared platform header, speaker.h, and have both tools include it. usage() and the other callers take a const Speaker& and call it as a functor, so its interface has to stay exactly the same: an explicit locale constructor and operator()(english, russian).

I'm choosing a shared header over keeping the local copies, since the platform directory is the natural shared place. Other tools that might have their own copy still need a look. The header must pull in QLocale and QString itself, and the build files probably need updating. A small test should check that a Russian locale picks the Russian string and any other locale picks the English one.